The converter from tile files to bitmaps accepts input that cannot be right. If the tile file has fewer records than the requested width times height, or its last record is cut short, it still writes a bitmap and reports success. It also takes a PNG or a BMP passed by mistake as tile data, and it does not reject standard input or a pipe. A wrong count or a wrong file should fail, exit with 1, and leave any existing bitmap alone. A picture given as input should be named as not a tis file. Tile data that merely starts with "BM" must still convert.

Today the table row "input shorter than the picture" expects three records converted to a 2 x 2 bitmap with the done message and exit 0. The reference converter's comment in the other file explains why: where the input runs short, the palette bytes and the index keep the last values read. So a wrong count, or a file that is not tile data at all, silently becomes a plausible-looking picture. I want short input treated like a count below 1. It fails with the failed message and exit 1, the old bitmap is kept, and a cut-short last record leaves no bitmap. I am updating the reference converter's contract to match: false when a record is missing or cut short, after some output.

The helper that lays out each row's folder needs new kinds of entry. "name=N-cut" drops the last byte of N records. "name=BMN" overwrites the first two bytes with "BM". "name=bmp-nosize" zeroes the four-byte file size field at offset 2. "name=png" writes a PNG signature, an IHDR for 64 x 64 grey and an IEND. For the PNG I leave the checksums as zeros, on the assumption that the program checks only the signature and header and never verifies CRCs. I also have to parse the count after an optional "BM" prefix. The header comment has to describe all of these.

I detect pictures before the output is touched, so the message is "X is not a tis file!" and exit 1, and a bitmap beside the input survives. The rows cover a PNG next to its bitmap, one of our own bitmaps renamed to .tis, and a bitmap named like its output. That last one matters most: if detection came after opening the output, converting x.bmp would destroy the input. Checking only the leading "BM" would be the obvious shortcut, but tile data can legitimately begin with those bytes. So "BM then no bitmap header" must still convert, and detection has to look at the header that follows. At the same time a bitmap whose size field is 0 must still be caught, so that field cannot be the deciding check.

I also need a row where there are more records than the picture uses, and it should still succeed. The new rule is about records missing, not extra ones.

On POSIX, standard input as an empty pipe, reached through a symbolic link p.tis to /dev/stdin, cannot seek and should fail with exit 1. The memory row needs rework as well. It used 1 record with a width of 100000 under a 1 GiB limit. With short input now refused, that input might fail for shortness rather than memory, so the row would no longer test what it claims. I give it 1000 records and a width of 1000 under a 16 MiB limit. I note in a comment that the program starts in under 8 MB and that such a block-row takes 17.4 MB. I should confirm those figures against the real allocation.

Beyond this file, the converter itself and the reference converter must change to match. Their test comparing outputs probably needs short-input cases that expect false. The tests should pin down the exit codes, the exact messages, that old bitmaps are kept or none is made as each row states, and that tile data starting with "BM" still converts.